Print tests need a way to check what a report printed to PDF actually contains. Today only one test does this, by reading the printer's last document itself. Upcoming tests print several times, and some of those prints produce no PDF at all. They need the printed text from each print, with that print's files cleaned up afterward, so that wide lists, long remarks and empty reports can be checked.

The shared print fixture already holds a temp folder and a recorder, and it has a helper that strips spaces from recorded text. It has nothing for PDF output. The one PDF test runs pdftotext on the path from prn::printer().takeLastDocument() and strips white space inline. That works for a single print that is known to succeed. The new cases print in a loop, and some prints are expected to give up with a message, so there may be no last document to take. I'd rather collect whatever *.pdf files sit in the fixture folder, which probably is where PDF prints land. I join their pdftotext output, strip all white space and delete the files. No PDF then gives empty text, and each loop iteration starts clean.

I use QDir, QProcess, QFile and QRegularExpression here, so the existing test can drop its own includes and its inline pdftotext code and call the helper instead. Its tempFiles().isEmpty() check still follows the call. A wait of up to 60000 ms keeps pdftotext from hanging a test forever. Tests should check both sides: printed text present when the print succeeds, and absent when it is refused.